The battle runner's digest and the replay digest each carry their own private copy of the same FNV-1a byte hasher. If one copy is changed, the two can quietly drift apart. There should be one shared hashing routine. Each digest keeps the fields it hashes and the order it hashes them in, so existing digest values stay the same.

Right now the battlesim file has a file-local `Digest` struct with an FNV-1a `add` that memcpy's each value into bytes and mixes them into `h`. The replay digest source has the same struct, with the same offset basis and prime, plus an `addAll` helper. The two are duplicates that nothing keeps in sync. I'm moving the hasher into the replay digest header as a class, `replay::Hasher`. It keeps the state private behind `value()` and carries the comment about floats being hashed by their bits.

In both files I'll keep the local name `Digest` as an alias. That way `d.add` and `d.addAll` calls stay untouched, and only `return d.h` becomes `return d.value()`. The battle runner still hashes fewer fields than the replay, in its own order, and I'll note that next to the alias so nobody tries to merge the two digest functions. The battle runner probably no longer needs `<cstring>` for the hasher, but I need to check whether anything else in it uses that header before dropping it. Tests should pin the existing digest values for a known battle in both paths, so any change to the hash itself shows up.